The command-line tool can only do one thing per call: send a frame, perhaps repeated, or listen for traffic. Anyone who wants to script a short exchange, such as send this, expect that reply, then send the next, must call the tool several times and lose the timing between steps. I want a `run` command that performs such a sequence in one process. It should report in text or JSON exactly like `send` and `listen`, including channel-open failures and the note about reports dropped by a slow reader, and use the same exit codes for bad arguments.

Right now `main` strips the language option and builds the `QCoreApplication`. It then hands `language.rest` to `cli::ParseArguments` and returns early for help and version. For send and listen it does two things inline: it installs a drop note on `platform::StdoutQueue` that captures the request's `json` flag, and it builds a `cli::Session` whose error sink prefixes lines with "ovelin-cli: " before writing them to stderr. The result of `session.Run()` goes through `Finish`. Nothing there can describe a sequence of steps, and `ParseArguments` only knows send, listen, help and version.

I could add a Run command to `ParseArguments` and `Session`, but a sequence has a different grammar and a different lifecycle from a single send. Folding it in would tangle both. I'd rather have `main` check whether the first remaining token is `run` and hand the whole argument list to a separate parser and session. The check must run after the language option has been stripped, so `run` works the same whether or not a language was given. Because it looks only at the first token, a stray `run` elsewhere still goes to the normal parser.

Both paths need the same output plumbing. So I'll pull the drop-note setup into a helper that takes the json flag and the stderr line writer into a named function, and both sessions will use them. The run path also needs its own usage error: when parsing fails it prints through `UsageError` and returns `cli::kExitUsage`. Several other pieces probably need to move along with this. The open-failure messages in `Session::OpenChannel` should become a free function, so a run session reports the same text for serial, TCP and UDP. The `--serial/--tcp/--udp` option handling should become shared. The help text should gain the run section, and the "unknown command" messages should list `run`. The pattern-mismatch wording ("任意字节", "帧结束", "更多字节") also has to be registered for translation.

Tests should check several things. `run` with bad arguments gives the usage message and the usage exit code. A run with `--json` gets the JSON "lost" event when reports are dropped, and the translated text note otherwise. `run` works after a language option. Send and listen behave exactly as before, including their stderr prefix and open-failure texts.